The batch converter can only work through a fixed set of files and then exit. Users want to watch a folder with `--watch FOLDER` and have each JPEG XR file converted as it arrives, until the run is stopped. Since such a run never reaches a summary on its own, each converted or skipped file should get a line on standard output as it finishes. This lets people and scripts follow what happened.

Today `BatchReport` is built with a fixed total and a terminal flag. `finished` bumps the counters and prints only failures to stderr. It clears the progress line first, but only on a terminal and only for a failure. Converted and skipped files stay silent until the summary. In watch mode the total is not known up front, and the summary comes only when the run is stopped. So I need two things. The first is a way to grow the total, an `added()` that takes the lock, increments `total_` and redraws. The second is an `eachFile` mode that prints "Converted: SOURCE -> JPEG" or "Skipped: SOURCE: REASON" to stdout, matching the help text. I give the constructor a default of false so the existing batch call sites keep their current behaviour.

On a terminal, the progress line on stderr would get tangled with the new stdout lines. I therefore widen the clear so it happens whenever we are in eachFile mode or the file failed, and flush stderr before writing. I also flush stdout after each outcome in eachFile mode, so a pipe sees lines promptly during a run that goes on indefinitely. Stopped files print nothing. A test should check the exact line formats, including escaped names via `printableText`. It should also check that `added()` raises the shown total and that stdout stays empty when eachFile is off.